Checking whether a folder's data/data.mdb is still an old Access (Jet or ACE) file happens in more than one place, each with its own copy of the header check. The offer to convert and the store's refusal to open such a file should always give the same answer.

Today `LegacyConversion::needed` asks `LegacyReader::isAccessFile` about data/data.mdb. That check reads `PrefixSize` bytes, requires exactly that many, the `\x00\x01\x00\x00` start and "Standard Jet DB" or "Standard ACE DB" at offset 4. The SQLite backend keeps its own `isJetFile`, which reads 19 bytes and compares everything after offset 4. The two tests are near copies but not identical, so they can drift. The conversion prompt and the backend's "it is an Access (Jet) database" error could then disagree on the same file. The conversion code also depends on the legacy reader only to look at a header.

I'm putting one `isAccessFile` in the store-file module next to `storePath`, which already knows data/data.mdb. The backend will call it, and `LegacyReader::isAccessFile` will only forward to it, so its other callers still work. The conversion check switches to the store version and stops including the reader's header. One edge case needs a look: if `PrefixSize` is not 19, the reader's old minimum-length rule changes. A test should pin down that a Jet or ACE header counts as Access. A missing file, a file shorter than 19 bytes, and a real SQLite file should all count as not Access.